Undo and redo in the rich edit control lose characters that the ANSI code page lacks. On restore, a Greek alpha comes back as "a" or "?", because Wine writes such characters as look-alike bytes. Undo and redo should restore every character exactly as the control held it.

Today an undo record keeps what an edit took out in `removed`, either as plain code-page characters or as RTF pieces when `removedRtf` is set. The stored state with `pieces` works the same way. Both come from the control's ANSI messages and its RTF writer, and Wine best-fits a character its code page lacks wherever the code page has a look-alike. Restoring from those bytes therefore brings back the look-alike and not the original character. I want to keep the UTF-16 text next to the bytes: `removedWide` on the undo record and `wide` on the piece state. The RTF can then be mended with KeepCharacters so that each such character is written as \uN, and plain text can go back in through UTF-16.

I keep the RTF pieces as they are and do not drop them, because the formats still have to live there. The UTF-16 copy only fixes up the characters. Where the RTF does not line up with the held text, as with tables or pictures, KeepCharacters leaves the RTF unchanged. Every place that fills `removed` or `pieces` needs to fill the wide copy too, and probably the restore paths as well. A test should type or insert a Greek character, delete it, undo, and compare the control's UTF-16 text; the ShownFormats comparison now reports a difference in `wide`.